Two spots in the autocorrect options code break the project's formatting rules. The `.substr(...)` continuation in `GetReplacePair` is indented too far, and there is an extra blank line after `EncodeReplaceEntry`. Clean both up so the file matches the formatter output and formatting checks stop flagging it.

Inside `TAutocorrectLangOptions::GetReplacePair`, `pair.With` is built by calling `HexToWideString` on a `std::string_view` of `pair.RawWith`. The view skips the `ReplacementPrefix` by taking `.substr(std::min(pair.RawWith.size(), ReplacementPrefix.size()))`. That chained `.substr` line sits several columns deeper than the continuation style the formatter produces. Further down, after `EncodeReplaceEntry` returns, there are two blank lines before the "Ordinals" section comment where one is enough. Neither affects behaviour. They only make the file differ from the formatter output, which creates noise in formatting checks and later reviews.

I only shift the `.substr` continuation left and drop one blank line. I leave the expression as it is, with the `std::min` clamp that keeps short entries from overrunning, and I do not restructure the call chain. Because nothing observable changes, no new test is needed. The existing tests for replace pairs and entry encoding should still pass, and running the formatter over the file afterwards should produce no further edits.